When the speech endpoint goes down or stops answering, every SPEAK keeps calling it and waits out a failure. I want calls to stop for a while after repeated UNAVAILABLE or DEADLINE_EXCEEDED failures. Where possible they should go to a configured fallback region or service URI.

SynthSettings holds only one endpoint today, m_ServiceUri plus m_Region, along with keepalive and streaming-voice options. Nothing tracks consecutive failures. So a dead endpoint costs every call its full failure or deadline. I am adding four settings to the class. m_BreakerFailures is the count of consecutive UNAVAILABLE or DEADLINE_EXCEEDED failures that opens the breaker, with 0 meaning no breaker. m_BreakerCooldown is the open time in milliseconds before a trial call. The other two are m_FallbackRegion and m_FallbackServiceUri. The service URI wins over the region, and with neither set there is no fallback. The defaults are 5 failures and 30000 ms, and the fallback fields stay empty. The comments have to state these semantics exactly, because the Load parsing and the engine's Configure call depend on them.

Load must refuse a negative or non-numeric value, log the unexpected value and keep the prior setting. Silently taking such a value would turn the breaker off or leave it open. A test should pin the defaults, a valid load, the refusals with their warnings, and that 0 is accepted. The engine and Channel also need a fallback stub, endpoint choice and outcome reporting. The fallback channel is made only when the breaker is enabled and the fallback target differs from the main target.